The staff list screen and the expense list screen each carry their own private helper that puts a widget in the middle of an otherwise empty page, used for loading spinners, error views and empty states. The two copies have drifted: one takes an object name and the other does not. I want a single shared way to centre content like this, so every screen gets the same layout and new screens do not add a third copy.

UserListScreen has an anonymous-namespace `centred(content, objectName)` that makes a bare QWidget, names it, and places the content between two stretches in a QVBoxLayout, horizontally centred. ExpenseListScreen has a near-identical `centred(content)` without the name. Its callers set the name afterwards, as the loading page in `_buildListArea` does, or leave it unset, as with the category progress bar. The two copies probably differ only because each was written on its own, and that is the duplication to remove.

CentredPage already exists in core/widgets as the home for centring helpers, with a `scrolling` static that wraps content in a scroll area. I'll add a static `middle(content, objectName = {})` there and keep it separate from the CentredPage constructor. The constructor's layout isn't a vertical stretch–content–stretch column, and loading, error and empty states need the content at its own size in the middle of the page both ways. A defaulted object name covers both existing call patterns. With an empty name, the unnamed expense pages stay unnamed.

Both local helpers go, and each file includes CentredPage.h. The CentredPage source gains the QVBoxLayout include. Whether ExpenseListScreen still needs QVBoxLayout for other code needs a look before dropping anything there. A test should check that `middle` returns a page whose object name matches the argument and whose layout holds the content centred between two stretches. It should also check that the screens' "loading", "error" and "empty" pages are still found by those names.